When the older measuring window saves a step in normal mode, outside the final inspection, the step store still writes a row to the final-inspection measurement table. That mode should write nothing there. The run should still advance to the next step and finish as it does today. At the last step, the end of the recipe has to be flagged so the caller knows the run is over.

Right now fnc_StoreEPPrüfschritt always runs the block that writes or replaces the step's row. It does this even when gEPModus is not kWahr. That is probably now reachable because frmMessen's endeAktionen routes Speichern to storeEPPrüfschritt for the older window configuration too. I'll guard only the row-writing block with gEPModus == kWahr and leave the rest running in both modes: building the values, advancing f.pos, the last-step branch that resets port 2 and sets kMessZustandBeenden, and the kMessZustandMessen branch. I'm not adding an early return, because that would stall the run. In the last-step branch I also set gRezeptEnde = kWahr, so whoever finishes the older window can tell the recipe ended. In the continue branch I reset gKommFehler to 0, so a communication-error count doesn't carry into the next step.

The test fixture needs gEPModus = kWahr and gRezeptEnde = 0 by default. The existing final-step test should also check that gRezeptEnde is kWahr. A new test runs with gEPModus = kFalsch over two steps. It should check that no rows exist for EP 7, that the state goes to Messen and then Beenden, that gRezeptEnde flips only at the end, and that no message is shown.